When an optimistic Redis write gives up after its attempts, its error text lists every watched key. A job with a thousand dependencies watches all their documents, so the text can grow to about a hundred kilobytes. The message should stay readable: name only the first few keys and say how many others there are. It should keep the same form as now.

Today redis_optimistic_write joins every watched key into its "gave up after {n} attempts: {keys} changed under every one of them" text. With thousands of keys that text becomes huge, and it ends up in logs and error reports. I want a fixed cap, kNamedWatchedKeys = 8. Up to eight keys are joined with ", " exactly as now. Past that, the first eight are named, followed by " and {m} more", where m is the count beyond eight. A small helper taking the RedisArgs span can use first() and fmt::join, which keeps the throw site simple. I prefer this to truncating the string by byte length, because that could cut a key in half and would not say how many keys are missing. The header comment describing the thrown text has to mention the new form too.

The boundaries are what matter. Exactly eight keys must still produce the plain list with no suffix, nine must give "and 1 more", and a large count such as 2000 must give "and 1992 more". The test runs all three counts on one connection, against a writer that keeps incrementing the first key. It builds the expected text with the same rule, compares the messages exactly, and checks that nothing is left watched afterwards. Each iteration resets the first key with SET first, because the earlier still_watching check leaves a text value there and INCR would fail on it.